The factored PSD projection Jacobian spells out every eigen-pair term as a full svec vector whose length is the cone's row count. For a k×k cone with r eigenvalues on the shorter side, that is on the order of r·k such vectors, so memory and apply cost still grow roughly like r·k³. Low-rank slack or dual solutions are the usual case, and these blocks should stay cheap there.

Today projection_derivative_factored counts the nonnegative and negative eigenvalues and works out how many pairs touch each side. If four times the shorter count exceeds p = k(k+1)/2, it falls back to dense_jacobian. Otherwise it builds a LowRankBlock: a 0 or 1 diagonal plus one coefficient and one p-length vector per pair, each vector filled by eigen_pair_vector from Q. Those vectors are all products of a handful of eigenvector columns, so storing them repeats the same information many times. I plan to keep only the r eigenvectors of the shorter side, and the eigenvalues the divided differences need, in a new eigenbasis block. Applying it rotates into that basis and scales by ω, which costs about k²·r instead of a p-length vector per pair. The switch test becomes a count of eigenvectors: the factored block is used when 4·r ≤ k and k is at least 8, because below that order the dense Jacobian is already small. In every other case, as before, the dense block from projection_derivative_exact is returned. An exact zero eigenvalue still counts as nonnegative, and the complement side is kept only when the negative eigenvalues are strictly fewer.

With eigen_pair_vector gone and LowRankBlock no longer produced here, its consumers must follow. In vanishing_rows I mark every row of the new block as non-vanishing, which rests on the block being taken only where D is far from 0. That assumption still needs checking for the case where the nonnegative side is kept. In gradients_at, the check that drops the factorisation cache looks for the new alternative. Other visitors of ConeDerivativeBlock probably need a look too. A test should compare the new block's action against projection_derivative_exact on random vectors, for both the nonnegative and the complement side. It should also confirm that k < 8, or r > k/4, still yields the Dense block.